Binding code that receives a Python object and needs the core collection, index, tag set, field definition, class or memo instance behind it has no single, shared way to get it. Each caller has to check the type, cast and unwrap on its own, so refusal messages, subtype rules and the handling of blank wrappers (made by calling the type directly) can drift apart. Callers also need a clear split between read-only access and access that prepares the object for change. The type manager should offer these unwraps with consistent refusal texts and consistent failure on blank wrappers.

Right now the type manager can check that an object is of an expected type with checkExact and checkSubtype, each refusing with a kind-specific text from the refusal namespace. It can also hand back a memo instance through extractMemo, which accepts a WeakProxy and returns the memo it holds. Past that point every caller does its own reinterpret_cast and calls ext() or modifyExt() on the wrapper. The check and the unwrap are separate steps, and nothing keeps them paired.

I want one typed accessor per kind. List, Set, Tuple, Dict and ByteArray are matched by exact type. Index and TagSet also accept their subtypes, because users derive from them. Each accessor goes through the extractExact or extractSubtype helper with the matching refusal constant, then returns ext() for the const form or modifyExt() for the mutable form. By the header's description, a blank wrapper's ext() throws InternalException "Object instance inaccessible", so the accessors report a blank wrapper the same way with no extra code. I still need to confirm that modifyExt behaves the same on a blank wrapper. ByteArray only needs a mutable form for now. TagSet returns the wrapper itself, not a core object, which is why the header forward-declares TagSetObject.

Two kinds do not fit that pattern. FieldDefObject holds its definition through m_def, so I check that pointer and throw the same InternalException text myself when it is null. ClassObject holds an optional pointer to a shared_ptr. Returning a copy of the shared_ptr gives the caller its own reference, and if the wrapper has already let the class go, the caller gets an empty pointer instead of an exception. That matches the header comment.

For memos I am adding two functions. extractMutableObject accepts only a real memo type, so a WeakProxy is refused with the memo text, unlike extractMemo. The object is then prepared for change through modifyExt on either MemoImmutableObject or MemoObject, chosen by isImmutableMemo. tryExtractObject is the non-throwing probe. It returns the object when isMemoType matches its type and null otherwise, including for null and for proxies. I considered routing the mutable form through extractMemo, but that would quietly unwrap proxies, and a proxy should not be a way to change an object.

The source file needs the headers that define these wrapper types: collections, hash collections, the index, the memo object, class reflection and query types. The last one is probably where TagSetObject or FieldDefObject lives, and I need to check that. The header gets forward declarations in vln::object_model for the core classes, with FieldDef declared as a struct. Separately, describeCore now refuses an instance without an identity up front instead of reporting None for its UUID. The __load__ path collects names for both memo flavours instead of rejecting immutable memos, which fits the same split between the two kinds.

The tests should replace the plain checkExact/checkSubtype refusals with calls to the new accessors. Each one gets passed a wrong object, such as five, a dict where an index is expected, or the reverse, and the test checks the exact refusal text, for example "Expected a vln.BytesArray object" and "Expected a Class object". They should also confirm that extractMutableObject refuses a proxy, and that tryExtractObject returns null for both an int and a proxy. Finally, blank wrappers made by calling the type — a plain dict, a plain index and a derived index through the mutable path — should each throw InternalException.